The page loads shadegen compiled to WebAssembly and reads the C structs shadegen_pcx_info, shadegen_palette_file and shadegen_palette_report at fixed byte offsets. libshadegen.so.1 also promises those layouts to its users. Nothing stops a field reorder or a different target's padding from moving a field, and the break would go unnoticed. Any such move should fail the build on every system the library is built for. The wasm build should also not need the C++ runtime. On Windows, DLL users should get proper imports, while static-library users define SHADEGEN_STATIC.

Right now nothing in this file ties the public structs to a layout. The WebAssembly page reads fields such as height, bits_per_pixel, palette_marker, colours, format, lighter, darker, isolated_count and isolated at hard-coded offsets. If one of them shifts, the page quietly reads the wrong bytes. The shared library's ABI breaks just as quietly. A runtime test would only catch this on the machine that runs it. Compile-time checks catch it on the native build and the wasm build alike, which is why I want them.

I'll add static_asserts with offsetof and sizeof, which means including <cstddef>. For shadegen_pcx_info, height sits at 4, bits_per_pixel at 8, bytes_per_line at 10, indexed_8bit at 12 and palette_marker at 16, with a total size of 20. The gap between 10 and 12 and the one before 16 probably reflect narrower fields plus padding, and that padding is exactly what a different ABI could change. For shadegen_palette_file, colours is at 768 and format at 772, with size 776. For shadegen_palette_report, lighter is at 16, darker at 40, isolated_count at 64 and isolated at 68, with size 328. I'll assert the overall sizes as well, because trailing padding matters to anyone copying arrays of these structs. The check that matters is a build for both the host and the wasm target: a deliberate field swap should fail to compile.

The internal raw 8-bit palette type is being renamed from file_palette to eight_bit_palette. Probably the aim is to stop it being confused with palette_file, the parsed palette-file struct. So to_working and shadegen_pcx_palette need to follow the rename. The header that defines the type, and trailing_palette's signature, still need checking. Separately, starts_with and substr can throw, which pulls in the C++ runtime. In the palette reader they are being replaced with non-throwing checks, and the header gains a dllimport branch for Windows DLL users.